The peak finder treats a DC offset as a tone. Its band starts at 0 Hz by default, so a DC offset stronger than the real tone is reported as the peak, at 0 Hz. Bins 0 and N/2 also read 6 dB high: a DC offset or a Nyquist component is doubled like any other bin, although it has no negative-frequency twin. By default a DC offset should never be reported as a peak. It should be reported only when the requested band starts at 0 Hz (for example `--band 0:` in the headless tool), and then at its true level, 20 log10 |d|.

Today `CPeakFinder` starts its band with `m_dLowHz = 0.0`, so the default band is the whole spectrum and bin 0 can win. Every bin's magnitude is scaled to a sine's amplitude by doubling it and taking out the window's coherent gain. That is right for bins 1 to N/2−1. It is wrong for bin 0 and bin N/2, which each hold the whole of their component. A DC offset of 0.4 therefore reads near 0.8, and it beats a −12 dBFS tone that should be the obvious answer.

I will make the default low edge bin 1's centre. `m_dLowHz` then has to be set in the constructor from the bin width, not from a fixed initializer. `SetBand(0, …)` still lets bin 0 in, and the header comment for `SetBand` must say that the default is bin 1 up to Nyquist. I will not pick a fixed low cutoff in Hz, because it would mean different things at different block sizes.

The band starting at bin 1 has a catch. With a Hann window, DC leaks into bin 1, so bin 1 can still be the largest bin inside the band. The local-maximum rule has to keep rejecting it, which means bin 1 must still be compared with bin 0 even when bin 0 is outside the band. I need to check that the comparison really works that way.

The end-bin fix belongs in the amplitude scaling: do not double bins 0 and N/2. A negative offset must read its absolute value. The headless tool needs nothing new, since `--band 0:` already goes through `SetBand`, but its CSV test should cover an offset file both with and without that band.

The new table test should pin down several cases, each with the peak's bin and level:
- a Hann window, DC 0.4 with a −12 dB tone at bin 93.4: the default band finds the tone, and a band from 0 Hz finds DC at 0.4;
- a rectangular window, DC 0.25 alone: a peak at bin 0 with a band from 0 Hz, and no peak at all by default;
- a Nyquist component of 0.3: found at N/2 with amplitude 0.3;
- a DC offset of −0.5 with a weaker tone: reads 0.5.

The Nyquist component comes from alternating the sign of the added value every frame, assuming the buffer holds two interleaved channels.